The Windows console line editor mishandles Ctrl+C and window closing. A Ctrl+C pressed while the previous line is still being computed appears to throw away the next line the user types, with nothing shown. When standard output is redirected to a file, the editor's "^C" echo can end up in that file. Closing the console window can stall shutdown. Ctrl+C should behave as at a terminal, redirected output should stay clean, and a closing window should let the program finish promptly.

In next_line, an interrupt that comes in between reads is probably still pending when read_whole_line runs, so it cancels a line the user has not typed yet. I want to clear line_interrupted with InterlockedExchange before each read and echo "^C\n" if it was set. That shows the user the earlier Ctrl+C, and only a Ctrl+C that arrives during the read drops that read's line. The echo goes to the screen, so line_editor_start must also require PLATFORM_STDOUT to be a terminal, not just PLATFORM_STDIN. With output redirected, plain reading takes over, and Ctrl+C stays a stop event, as it is on a pipe.

In line_editor_end, SetConsoleCtrlHandler(on_interrupt, FALSE) can deadlock after a close event. The event handler now waits on the main thread for up to CLOSING_WAIT_MS so the main thread can write out its answer first. While that handler waits, the system probably holds the handler list, and removing a handler would wait for that list. So I skip the removal when console_stop_signal is set, since the process ends next anyway. I still need to check where console_stop_signal is set.

Tests should pin down three things. A Ctrl+C during computation followed by a typed line keeps that line and prints "^C". A console stdin with stdout redirected to a file does not use the editor. A simulated CTRL_CLOSE_EVENT, sent through platform_on_console_event, ends the process without hanging and keeps its output.